On the PulseAudio output, a sound effect started while music is playing is heard late. The output keeps about half a second of mixed audio queued on the server, so a new stream comes in only after everything already queued has played. Effects such as a bleat at a cue lag noticeably behind the moment they are played. The effect should be heard promptly. The music must come out unchanged, reported positions must not jump, and exit must never wait on the server.

Right now `Play` locks the loop and hands the stream to `mixer_.Play` with the frame heard now, and does nothing else. Everything the mixer has already rendered, up to `handed_`, with the buffer at `kBufferMs`, sits on the server ahead of the new stream. The delay comes from that queue. A smaller buffer would cut the lag, but it trades away underrun safety, so I would rather overwrite the queued audio. libpulse allows this with a relative seek on `pa_stream_write`.

To overwrite safely I need the server's read index as it is now. The cached timing may be hundreds of milliseconds old, so I won't interpolate from it. I ask for a fresh update with `pa_stream_update_timing_info` and never block on the answer. That operation lives in `timing_update_`, and `Close` has to cancel and unref it so that a late callback is not delivered to nobody. The callback adds the age of the timestamp to the read index, then adds `kRewriteMarginMs` for what the server takes while we write. It refuses in several cases: when that point is at or before `heard_` or at or after `handed_`, when the server's write index differs from `handed_`, when the output is lost or stalled, or when the indices are corrupt. The mixer needs a `Rewind`, and `Play` should report whether the stream started, so a rewrite is only requested when one is needed. Rendering again has to give the same music samples and leave positions where they were.

The test should record the sink's monitor and show the bleat's onset close to the moment `Play` was called. The music's position should keep following real time.